Following an HTTP redirect goes wrong in several ways. Each hop should resolve against the URL just requested, not the item's own URL. Redirect loops and overly long chains should fail cleanly. A server other than the item's should not get the item's login. A file that already holds bytes should not be renamed.

Today RenameForRedirect does two jobs. It reads the item's "location", resolves it against the item's "value" unless it names an http, https or ftp URL, and writes the result back into "location". Then it moves "local" and "name" into the same directory. Because the target is derived from item properties, the session cannot resolve a later hop against the URL it actually requested. It also cannot remember earlier targets to spot a loop. So I am splitting this into a pure function, RedirectTarget(location, current), and a rename that takes the target. A network URL stays as it is, even unparsed, so the next attempt's parse error refuses it. The session can then keep the target and its list of earlier URLs, and rename only while nothing has been written.

On a different server, the item's stored login should give way to the host entry's, then the new-host entry's. ChooseNewItemSettings already builds that fallback inline, so I am moving it into HostLogin for both callers to share. The rename still releases the old name first, so a hop back to the same file name keeps it. The tests should pin the resolved target per row and the final name after a chain of hops. They should also check that "b.zip" is released afterwards.